The "file failed" error for a file transfer is built by hand in several places: raw file send, raw receive, autobin transfers, remote put/get, and the file choosers. Each copy repeats the same text, path formatting and icon. The copies can drift apart, and the repetition clutters the transfer code. One shared way to report a file failure is wanted, so that every place reports it the same way.

At present, when ChunkedSender reports a failure in RawFileSend::handleResponse, the code takes the RunContext from the channel. It formats terminaltexts::fileFailed in the run's language with the native-separator path and the file's errorString, and calls prompter.notify with an error icon. FileTransfers, RemoteCommands and AutobinTransfer repeat the same pattern. Some of them use the modal prompter.message with an Ok button in place of notify. I want to move this into shared helpers in a terminal-level FileFailure header. A notify variant covers the non-blocking cases and a show variant covers the modal ones, so each call site keeps the interaction it had. RawFileSend then needs neither Prompter, TerminalTexts nor QDir.

The helper has to keep converting the path to native separators, because callers pass raw Qt paths. RemoteCommands, for example, builds its path by joining the folder and the name with '/'. The empty caption and the error icon must also stay as they are. A test should pin down that a send failure still produces exactly one error notification, with the native path and the error string, and that the sender then stops.